The monotonic clock source is an ordinary namespace-scope global. Two things go wrong around process start and exit. Static initialisers elsewhere can read the clock before it has been constructed. At exit, threads that are still finishing, such as detached dispatch workers, can wait and notify on the clock after it has been destroyed. The real clock should be usable from static initialisation until the process is fully gone.

Right now the real clock is the global `gMonotonic`. Four places use it: `realSource()`, `source()` when no override is installed, and the wall readings taken by `stepperLoop` and `enableVirtual`. Because it is a plain global, its lifetime follows static init and teardown order. A static initialiser in another translation unit that calls `source().nowNanos()` can run before `gMonotonic` is constructed. At exit, the dispatch code detaches worker threads, and those workers may still be inside clock waits or notifies when global destructors run. The dispatch side is getting the same treatment for its conditions and ready deque, because a condition destroyed under a late notify raced at exit.

I'll replace the global with a function-local static pointer, created with `new` on first use and never deleted. A plain function-local static object would fix the ordering at startup but would still be destroyed at exit, which keeps the teardown race. Leaking one object is the cheap fix, and the first-use construction is thread-safe. Every use goes through the accessor, so I'll change each site to call it. `setSource` and the override path stay as they are. A test should read `source()` from a static initialiser in another translation unit. It should also leave a detached thread waiting on a clock condition while `main` returns, and check that the process exits cleanly under a sanitizer.